The simulated device library accepts only one hard-coded connection: port 0, 115200 baud, no BP port. Any other connection the tool's settings dialog offers fails as a bad argument. So a test cannot run the tool against a configured serial port, and it cannot confirm which connection a run actually opened. The simulator should accept every connection the dialog offers. A test should also be able to name the port it expects the run to use, so that opening any other port fails in a way the test can recognise.

Right now openDevice returns BadArgument unless it gets port 0, baud 115200, an empty param and the short timeout. I'll widen the check to the whole range the dialog offers: ports 0 to 100, bauds 1200, 9600 and 115200, and a BP of "" or one of A, B, C, K in capitals. The simulator shares no code with the tool, so it keeps its own copy of these limits. I'll add an optional expected port to SimConfig, read from PORT through fromLookup, so VARNAK_SIM_PORT sets it. An unparsable value such as "3x" is ignored. A wrong port gets its own code, WrongPort (-19), so a test can tell it apart from a bad argument.

Order matters here. The argument check runs first, so an out-of-range port still returns BadArgument even when it matches the expected port. Lower-case letters, two letters and unoffered letters are all rejected. In the device tests I want a table of rows covering each boundary. In the library test I want to see that the environment variable reaches the loaded library, so the wrong port is refused and the expected port then opens, and both calls show up in the trace.